The accessibility UI test builds the application shell by hand. It keeps its own temporary settings home and module folder, switches message boxes and file dialogs into unattended mode, copies the settings and language files into place, constructs and initializes the app, and tears it all down again in cleanup. Other shell tests probably repeat much of this setup, so it drifts and every new test has to copy it. I want this test to use a common, reusable way of starting and stopping the shell. Teardown should also be verified, so that a test failing to shut the app down cleanly is reported instead of passing silently.

Right now the test class owns three pieces of shell state: a QTemporaryDir for settings, a TempModuleDir, and a CHalvexApp held in unique_ptrs. In initTestCase it calls UseTemporarySettings and sets MessageBox and FileDialog unattended. Each init() builds a fresh module dir, copies setting.ini, english.lang and chinese.lang from the bin folder one name at a time, makes the app and calls InitInstance with the folder path and a "halvex" argument. cleanup() clears the document's modified flag and then resets the app and the folder in that order. Every test body that reaches the app directly does so through m_App->, but everyTemplateControlIsNamed uses only m_ModuleDir.

This is plumbing, not anything accessibility-specific. It lives behind the old shell_test_support.h helpers, which each test wires together itself. A single fixture that owns the settings home, the module folder and the app lifetime removes the repetition and gives one place to get ordering right, for example resetting the app before removing the folder. I plan to depend on support/shell_fixture.h and a halvex::test::ShellFixture member. It has NewFolder() returning something with a list-taking CopyFromBin, Start() returning a success flag, App(), Folder() with File(std::string), and Finish() returning a flag. I have to check that this fixture exists with that interface, or add it alongside this change. The unattended dialog setup and temporary settings also have to happen inside the fixture, probably when it is constructed or on Start(), because I am removing them from initTestCase. If the fixture does that later than initTestCase did, I need to make sure nothing in initTestCase, such as InstallGridAccessibility, depends on settings already being redirected.

I could have kept the old helpers and only folded the copy loop into a local helper function. That would leave the lifetime handling duplicated across test files and would still not check teardown. Moving the lifetime into the fixture, and having Finish() report whether shutdown went cleanly, is the point of the change. So cleanup wraps it in QVERIFY.

There are a few edge cases. cleanup still clears SetModifiedFlag(false) first so the app never prompts to save, and it does this through App() before Finish(). This assumes App() is valid whenever init succeeded. If the QVERIFY on Start() fails, QtTest skips both the test function and cleanup. Then Finish() is never called on the half-started shell. I should check how the fixture behaves in that case, ideally making App() assert and Finish() tolerant. The language lookup in everyTemplateControlIsNamed changes from m_ModuleDir->FilePath(QString) to Folder().File(language.toStdString()). I need to check that g_LanguagePath accepts what File returns, and that the conversion keeps the same path for these plain ASCII file names.

Everything else is a mechanical rewrite of m_App-> to m_Shell.App(). This covers the MainFrame accesses, SwitchLanguage, the Document frequency edits, ApplyLanguage and the CRadiogramDlg constructor. Lookup of m_Channels is unchanged apart from reaching Pages() through the fixture.

For testing, the existing accessibility cases serve as the check that behavior did not change: the table row counts, focus announcements, per-language template naming, toolbar tips and tab switching should all still pass. The new part to pin down is that Finish() returns true after each test, so a leaked window or failed shutdown now fails cleanup. It would also help if the fixture has its own small test showing that Start/Finish can be repeated across inits and that settings do not leak between runs.